Two test files each carry their own identical helper that looks up a beamformer's index by name in the embedded configuration. The lookup should live once in the shared test fixture so every test uses the same behaviour, and later fixes only need making in one place.

Right now two test translation units each define a `beamformer(name)` inside their anonymous namespace. Each walks `getConfigFile()`'s beamformers from 0 to `getNbeamformers()`, returns the index whose `getBeamformerName` matches, and otherwise records `ADD_FAILURE` and returns 0. The copies are identical, so the duplication is plain. The shared fixture header already has helpers like `installSimulator` and the malformed-filter-set configuration builder, which takes a beamformer. That header is the natural home. I'll define the function there as `inline` so including the header from several files doesn't break the one-definition rule. I'll document the failure-and-0 behaviour.

In each test file, the local copy goes away and `using fixture::beamformer;` takes its place, so the call sites stay untouched. Any other test file with its own copy probably needs the same treatment, and that still needs a look. Behaviour doesn't change, so the existing tests that call it are enough coverage.